When quillmark is started without a reachable display, for example over SSH or in a headless container, Qt aborts with a message telling the user to reinstall the application. That advice is misleading. The program should instead exit with a short, clear message naming the likely cause: no X server, plus what DISPLAY is set to. It should also say how to run it inside a desktop session or under a virtual X server.

Right now main constructs QApplication straight away. If the platform plugin cannot connect, Qt emits a fatal message with reinstall advice and kills the process, and we never get control back to explain. The cleanest hook is the message handler. I install one just before constructing QApplication, keep Qt's previous handler, and put that handler back as soon as construction succeeds. The override only covers platform startup, so normal logging later is untouched. Any non-fatal message in that window is passed through to the saved handler. A fatal one gets replaced by my own text, which reports DISPLAY as either its quoted value or "not set" and points at scripts/deps.sh desktop. After printing, I call std::_Exit(1) rather than returning, because returning from a fatal handler would let Qt abort anyway.

A fatal message at that stage could in principle have another cause. The comment says "usual cause", but the text states "no display found" as well as what DISPLAY is. The message needs cstdio and cstdlib.

A test should run the binary with DISPLAY unset, and again with a bogus value. It should check for exit status 1 and the new message on stderr, and that the message includes the quoted DISPLAY value when one is set.